The argument signatures of Element and the other expression classes are written by hand as name lists plus counts (positional, required, keyword-only, a required-keyword bitmask), and they record no defaults. These counts can drift from the names, and the help text for constructors, `len_at` and `set_latex` is kept separately, so it can disagree with what the parser accepts. Each signature should be declared once, with its defaults, and be the source for both argument parsing and introspected signatures.

Today `kNew` in Element lists `name`, `belong_to`, `latex` and `description` with `.positional = 2`, `.required_positional = 2`, `.keyword_only = 2`. Placeholder and the decision variables do the same, and the bounded variables also carry `.required_keyword_mask = 0b0110`. Nothing ties those numbers to the names. The defaults (`None`, `0`) appear only in comments. Element, Placeholder and Subscript also each keep their own copy of `kLenAt`. The method tables pass bare name strings and separately kept docs into `fastcall_method`, and `kLatexMethods` hard-codes `"_repr_latex_($self)\n--\n\n"` while the other classes use a docs constant.

I'll build each signature with `make_signature` from per-parameter descriptors (`positional(...)`, `keyword_only(...)`, with an optional default). A parameter with no default, such as `lower_bound` and `upper_bound`, is then required, and the counts and mask follow from the descriptors. I'll attach the constructor signature to `ClassDef` as `.constructor`, which probably serves the class's text signature. I'll replace the per-file method entries with shared `len_at_entry`, `set_latex_entry` and `repr_latex_entry` helpers, so `set_latex` gets its signature from `kSetLatexOf<Id>` and not a copied string. `make_signature` and the `len_at` helper still need a look. Tests should pin down that each class's `__text_signature__` and `inspect.signature` match the accepted arguments. They should also check that omitting `lower_bound` still raises, and that `ndim` defaults to 0.